Today a score built in Python can only carry matrices. Passing the airway "model" object, a "signals" list or "labels" fails, because every field is read as a numeric matrix, although a JSON score file accepts all three. Python users should be able to pass these fields as plain Python values (None, bools, numbers, strings, lists, tuples, dicts with string keys) and get the same score as from the equivalent JSON file. Going the other way, turning a score that has a model or signals into Python fields must not quietly drop them. It should refuse and point users to the command line.

Right now documentOfFields walks the Python dict. It treats "TAF2_files" specially and sends every other value through matrixFromArray, which writes it into the document as a list of rows. A "model" dict, a "signals" list or "labels" therefore never reaches the JSON reader as the structure it expects. In the reverse direction, fieldsOfScore builds its dict only from the nine matrix slots in kMatrixFields. A Score whose hasModel is set or whose signals are non-empty comes back without them. If that dict is fed back in, the samples are silently those of a score without a model or signals, which is worse than an error.

For the forward direction I'll add a recursive converter, jsonOfPython. It turns a plain Python value into JSON the way the JSON reader would have seen it in a file. Every value other than "TAF2_files" that is not a numpy array goes through it, and arrays keep the matrix path. That keeps the model's own validation in one place, the code that reads a score's JSON, instead of duplicating its field rules in the binding. A side effect is that a matrix given as nested lists instead of an array also goes into the document as written. The JSON reader then has to judge it, which probably matches what it does for a file, but I should check that its messages still read well.

The edge cases need some care. The bool check must come before the int check, since Python's bool is a subclass of int and True would otherwise become 1. Integers that don't fit in 64 bits fall back to double, as a JSON parser would take them. Tuples count as lists. Dict keys must be strings. Any other type raises a type_error that names the Python type and carries a dotted path such as "model.glottis", so the user can find the bad entry.

For the reverse direction, I don't want fieldsOfScore to grow a model or signals export yet. Instead it throws ArgumentRefused when s.hasModel is set or s.signals is non-empty. The message names both fields and points to the command line (quorvel SCORE --signals ...) or quorvel_synth. Tests should pin down several things: a dict with "model" and "signals" gives the same samples as the same score read from a JSON file; True stays a bool; an integer beyond 64 bits is accepted; a non-string key and an unsupported type fail with the path in the message; and fieldsOfScore refuses a score with a model or signals.